When the camera firmware sets the image height to 0, the live-streaming path has no test coverage for frames that carry no pixels. We want every LiveStreaming call during that period to keep returning S_OK and give its buffer back to the stream. Only frames already queued may be delivered, and normal delivery must resume once the height is restored.

The existing PeakCamInstanceTest drives the simulated camera through its registers: width, acquisition, frame period and trigger mode. It checks that exactly 8 frames reach the deliverer and that stopping unlocks the stream. Nothing covers a device that suddenly sends empty frames. That is a real risk: a zero-height frame could make LiveStreaming fail, hand an empty image to the deliverer, or keep a buffer, which would starve the stream after a few calls. I want the test to read the height register at 0x104, write 0, and wait 100ms for in-flight frames to settle. Then it makes 12 calls that must each return S_OK.

There are five buffers, so up to five frames sent before the change may still be waiting. Asserting an exact count would be fragile. An upper bound of 8 + 5 is what I can honestly pin down. After the original height is written back, the test loops up to 16 calls until at least two more frames arrive. That proves no buffer was lost while the empty frames came in. The production code probably needs a check that skips delivery when the frame has no pixels but still requeues the buffer. I still need to look at where that is handled.